Meeting requests exported as ICS carry no real organizer today. A request should name its organizer from a command-line option, falling back to the user's settings, and should fail with a message saying how to set one, without writing a file, when neither gives one.

The request export is about to need an organizer. It takes one from the option, else from the user's settings, and otherwise fails without writing. That breaks existing tests which export "ics" with no organizer. This test in ImportCli checks that runs of continuation bytes get repaired and that the request export finishes rather than looping. It calls RunCli with "export ics key path --dir", and under the new rule it could fail for lack of an organizer, not for the reason the test guards. Whether it fails probably depends on whatever settings file the environment happens to have.

I'll pass "--organizer" with "Ann <ann@example.org>" so the test does not depend on settings and stays aimed at its point. That point is that the export returns CliOk and the file is valid UTF-8. The organizer rules themselves, the option, the settings fallback and the failure, get their own cases in the CLI tests. This test need not check them.